When the link to the PostgreSQL server drops, for example after a server restart or a network blip, every later action fails with low-level errors until the program is restarted. The engine should quietly bring the connection back. A read that was interrupted should simply succeed. A lost write or transaction should be reported plainly as not saved, so the user repeats it. A server that stays down should be reported at once in clear words naming the server.

Today the PostgreSQL engine keeps a single pg_conn and runs each statement through a void helper, ejecutarSimple, or raw PQexec calls such as the one in leerEsquema, which check the status and throw through fallarResultado. Once the socket breaks, PQstatus stays CONNECTION_BAD and nothing ever calls for a reset, so the session is dead for good. I want one wrapper that every server step goes through. Before the step, it resets a bad link. If the step throws a QuendraError while the status is bad, it reconnects. Only a step that merely read and was outside a transaction gets rerun. Anything else raises ConexionRecuperada, because the server-side transaction died with the session and resending a write blindly could apply it twice. The wrapper takes `repetible` by reference, so a step can decide during its run whether it is still safe to repeat, for instance after it has already handed rows to a sink. Reconnecting should keep retrying for about ten seconds. After a failure I set caido_, so the next action tries only once and every action answers quickly while the server is away.

ejecutarSimple becomes consultar, which returns the result. That needs a move constructor on ResultadoPg, and it also accepts rows when a command is expected. The leer paths split into *UnaVez bodies so they can run inside the wrapper. servidor_ holds the host, port and base for the messages. Tests should cover three cases: a read that is cut off is retried and succeeds; a write or open transaction reports the operation as lost; and a dead server fails immediately on the second call.